Several test suites spell out the same expected texts by hand, each in its own copy. These are the one-sensor example figures, the empty-window zero figures, the one-sensor scan report and the "report not available" instructions report. The statistics monitor tests, the scan report tests, the command-line decode tests and the GUI save tests each repeat these long literal blocks, with small helper functions to rebuild histogram columns. When a label or spacing changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should share one definition of each expected text so that they always agree.

In the StripStatsMonitor test file, `Fields` is a local alias for a vector of string pairs. `kOneSensorExampleFields` is a file-local table of ten label/value pairs for the scans 10, 11, 9, 10. The empty-window test builds its own `zeros` table inline, with values like "0   00.00 percent" and a trailing space after "total % 0.000 " on the +/- 1 line. The CLI decode test types the same ten labels again as "label: value" lines, and the report texts are duplicated across the scan report, CLI and GUI tests. The trouble is purely duplication of exact, whitespace-sensitive strings.

I am moving these into a shared test header, ExampleTexts.h. It will hold kOneSensorExampleFields, kEmptyWindowFields, kOneSensorExampleReport and kNoScanReport, plus a LabelledFieldList type. In this file `Fields` becomes an alias of that type, and `zeros` becomes a const reference to kEmptyWindowFields. I expect `LabelledFieldList` to be the same type that `monitor.LabelledFields()` returns, probably the pair vector, so the `EXPECT_EQ` comparisons still compile. That needs checking in the header. I am not deriving the expected figures from the production formatter, because then the tests would only compare the code with itself. The constants stay hand-written literals, just written once.

Other files change with this. The CLI test gets a small `StatsLines` helper that turns the field list into "label: value\n" lines. It uses the production `LengthPrefixedString` instead of its own prefix helper. The scan report test drops its label and column builders. The GUI test includes the header by relative path and compares through `QByteArray::fromStdString`. The moved strings must keep every space and trailing blank exactly. The existing assertions, such as the 267-byte file size, will show whether any of them changed.